When an r2c file has a value too wide for its field, the writer leaves a run of asterisks, and reading that row then fails. I want an opt-in way to read such fields as NaN, and to have them counted with the frame they appear in. That way these files can still be loaded, and the caller knows which frames hold the gaps.

Today `read_frame_rows` gets the file, the value grid, rows and cols. Any fault it returns goes to `row_error` with the frame number. There are two paths into it: `read_ahead`, which fills a `FrameAhead` for the frames read ahead, and the direct path in `read_next`. A field of asterisks probably makes the row parse fail and comes back as a fault. Whether such a field is an error has to stay the caller's choice, and the old behaviour stays the default. So I add a read option `asterisks_as_nan`, defaulting to false. When it is set, I pass a pointer to an `AsteriskFields` into `read_frame_rows`. When it is not, I pass nullptr, and the parser keeps faulting as it does now.

The asterisk record has to travel with its frame. On the read-ahead path it lives in `FrameAhead` and is reset before each fill, because the slots are reused. `read_next` then copies it into the new `R2cFrame::asterisks`. The direct path fills `read.asterisks` itself. The parser's signature and its NaN handling still need doing in the other file. Tests should cover three things: with the option off, the old fault is still raised. With it on, the cell comes back as NaN and is counted. And with read-ahead on, the count of a reused slot does not leak into a later frame.